The `WaitMissing` helper in the Wine driver test fixture takes a `spool_counts` flag that every caller passes as `false`. When the flag is set, the helper also reads the driver's spool directory on each poll and treats spooled numbers as not missing. Nothing uses that mode, so every call site carries an unexplained boolean. The helper should answer one question only: which sent numbers have not yet reached the server, waiting up to the timeout. Callers should pass just the server and, optionally, a timeout, and the tests should keep checking exactly what they check today.

At present `WaitMissing` takes a server, a `spool_counts` boolean, and a timeout that defaults to 30s. It polls every 50ms until a deadline. On each poll it builds a multiset of spooled object numbers, but only when `spool_counts` is true; otherwise it uses an empty multiset. It then hands `sent_`, the server's object numbers, and that multiset to `MissingNumbers`. Every call in the fixture passes `false`. That covers the plain acknowledge-and-forward test, both waits in the outage test, the kill-and-restart test, the device-unplug test and the service test. The spool branch never runs, and every caller has to spell out a boolean that changes nothing.

The cleanest fix is to drop the parameter. The helper then always passes an empty set to `MissingNumbers` as the third argument. I considered giving `spool_counts` a default of `false` instead. That would leave a mode no test uses and keep the ambiguous comment about "nor, when asked, in the spool". I also don't want to change the signature of `MissingNumbers`. It may serve other callers, so for now I'll pass `{}` and leave tightening it for a separate look.

The one thing to watch is overload resolution at the call sites. Two calls pass a timeout as the third argument, both `60s`; the other four pass none. Once the boolean is gone, the duration must become the second argument. I can't leave a stray `false` behind, because it could otherwise bind somewhere unexpected. `std::chrono::milliseconds` is not implicitly constructible from `bool`, so a missed call site should fail to compile rather than silently misbehave. Even so, I'll update every call explicitly: `WaitMissing(server)` for the defaults, and `WaitMissing(restarted, 60s)` and `WaitMissing(server, 60s)` for the longer waits.

`SpoolObjectNumbers` is still needed. The outage test calls it directly in its own loop, waiting for the spool directory to empty after the restarted server has received everything. So only the use inside `WaitMissing` goes away; the function itself stays.

In the outage test, `sent_` is temporarily replaced by the outage batch and then restored. That works the same with the new signature, because the helper still reads `sent_` on each poll. The early returns are unchanged too: the helper returns as soon as nothing is missing or the deadline passes, whichever comes first.

No new test is needed, since this is a test-only refactor. The tests should still pin down the same behaviour. Every acknowledged number must eventually appear at the server within the timeout. In the outage case this holds under the 60s budget after the server restart. In the kill-and-restart case, a fresh driver process must deliver everything that was acknowledged before the kill. The diagnostic output streamed on failure stays as it is: the driver output, or the service log in the `sc` test. After the change I'll build the test target to confirm no call site still passes the old argument shape.